Captured frames are read back from GL in two ways. The direct read lands the picture in place inside a frame-sized image. The double-buffered pixel-buffer read does not: it reads the picture tightly packed, and the CPU then copies it row by row into the frame every time a frame is taken. The two paths should place the picture the same way, with the same black surround, so the pixel-buffer path can hand over the whole frame in one copy. That removes a second, hand-written placement that has to agree with the first.

Right now `ReadPictureInto` takes an `inFrame` flag. With it set, as `ReadBackFrame` does, it sets `GL_PACK_ROW_LENGTH` to the frame width and the skip pixels and skip rows to the picture's position, so `glReadPixels` writes the picture straight into its place in a frame-sized vector. `TFrameReadBack::Push` calls it with the flag off, into buffers sized by `PictureBytes`, so they hold the picture tightly packed. `Take` then maps the buffer and rebuilds the frame itself. If the picture row equals the frame row, it does one `memcpy` at row `picture.Y`. Otherwise it copies each picture row to `(picture.Y + y) * frameRow + left`.

That rebuild is a second implementation of the placement GL already does for us. It also costs a loop of small copies whenever the picture is narrower than the frame. The better move is to let the pack state do the placement on the buffer path too. Then `ReadPictureInto` always sets row length and skips, the flag goes away, and both callers use the same layout. The read buffers have to grow to `FrameBytes(Layout)` so the skipped rows and columns fit. `Take` shrinks to one `memcpy` of `FrameBytes` from the mapped pointer.

The catch is the border. A pack with skips and a row length only writes the picture's pixels, so whatever sits in the buffer around it is passed through by the full-frame copy. `CreateReadBuffer` currently calls `BufferData` with a null pointer, which leaves the contents undefined. So `CreateReadBuffer` has to zero-fill instead: it builds a zero vector of `bytes` and uploads it, and its header comment should say the buffer starts all zero. Because later reads never touch the border, the zeros survive every reuse of the two buffers. I prefer this to clearing the border on the CPU in `Take`, which would just bring the per-frame work back. The temporary zero vector costs a frame's worth of memory once per buffer, at creation only.

There are a few things to weigh. The copy in `Take` now moves the whole frame, border included, rather than only the picture bytes. For a picture much smaller than the frame that is more bytes, but it is one contiguous copy. It also means `rgb` is fully overwritten, so stale content in a reused vector can no longer show through the border on this path. The direct path still only resizes and writes the picture, so it relies on the vector's existing border as before. When the picture fills the width, the old fast path's special case simply disappears. I should check that `ReadPictureInto` resets `GL_PACK_SKIP_ROWS` along with the other two, so later reads are not offset. The reset lines for row length and skip pixels are right there; the rest needs a look. `Drain` and the path when `Buffers` are zero probably go through `Take` and `ReadBackFrame` unchanged, but I will confirm that.

`PictureBytes` has no caller left once the buffers are frame-sized, so it goes. Anything else that sized buffers by the picture, or passed the flag, needs to be found and updated. The comment on `ReadPictureInto` should say that it writes frame-shaped rows and leaves the surround untouched.

A test should use a letterboxed layout with nonzero `Picture.X` and `Picture.Y` and a picture narrower and shorter than the frame. It should check that the buffered path produces bytes identical to `ReadBackFrame`, with every border byte zero and the picture rows at the right offsets. It should push enough frames to cycle both buffers several times and confirm the border stays black. It should also cover a full-width picture and a picture equal to the whole frame.